The linear-phase designer tests set choice parameters such as mode, resolution and band placement with bare integers: `mode = 2`, `lpres = 2`, `place = 4`. A reader has to remember what each number means. If a choice list is ever reordered, these tests would quietly end up testing something else. The tests should name the choices they mean.

These tests build a `ParameterSnapshot` and set `mode = 2` to get linear phase. They set `lpres` to 0, 1 or 2 and `place = 4` for a Side band. They need the meaning of these numbers to match the engine. The design code and display helpers test the same values, such as placement 4 as Side and `lpres <= 2`. It looks like the named constants for these choices live in `core/ParameterChoices.h`, so I will include that header. Then I replace the numbers with `modeLinearPhase`, `placeSide` and `resolutionHigh`. I am keeping the `lpres` function parameter of `linearSnapshot` as a plain int. Callers pass small integers there, and changing its type would spread further than this cleanup needs.

The values must stay exactly the same, so the tests exercise the same paths as before. The mono designer should still drop Side bands from the display curves. With no bands at high resolution, the input should still come out delayed by the latency. The sibling stress tests and the design code should get the same treatment. It is still worth checking that each constant's value matches the old literal.